The update checker carries more loop state than it needs. It keeps a private copy of the rows alongside the visible list, and a "loop running" flag alongside the public "is checking" flag, and the two pairs can drift apart. Each result finds its row again by searching for the app's path. Resetting the loop is spelled out separately in cancellation, completion and destruction. I want one source of truth for rows and for running state, and each result written straight to the row it belongs to. Behaviour and signals should stay the same, and the code should be easier to trust when a check restarts mid-run.

Today `checkAll` calls `cancelRunningCheck`. That bumps `m_generation`, drops `m_pending`, clears `m_snapshot`, zeroes `m_index`, clears `m_loopRunning` and reports whether a loop was running. Once the rows are prepared, the watcher callback copies them into `m_snapshot` and calls `setItems` with the same list. `runLoop` then walks the snapshot. Every status change goes through `setAvailability(appPath, …)`, which scans `m_items` for a matching path. `finishLoop` clears the same fields by hand, and the destructor bumps the generation and resets `m_pending` on its own. That makes three places that each reset part of the state.

The snapshot duplicates data the checker already has. Within one generation `m_items` is exactly the prepared list, and only availability changes, so the loop can read `m_items` directly. Once it does, the path lookup is pointless: the loop knows the row index it is working on, so `setAvailability` can take that index, assign it, and emit `itemChanged(row)` and `itemsChanged`. The comment in `rowsOf` about duplicate paths should then say that it keeps one row per bundle, rather than that it exists because path lookup would miss the second row. The deferred completion lambda captures `index` instead of the path. It touches `m_items[index]` only after its generation check, so a stale result from a superseded check never indexes into a new list.

`m_loopRunning` is set right where `setChecking(true)` is called and cleared in `finishLoop`, where `setChecking(false)` also runs. So I can derive "was a check running" from `m_isChecking` before resetting. The one place this needs care is the empty-rows branch of `checkAll`, which reports a cancellation. After a cancel, `m_loopRunning` dropped to false but `m_isChecking` stayed true until something cleared it. I need to confirm that branch sets checking back to false so the two readings agree. I should also search for any other callers of `cancelRunningCheck`, for example a public cancel, that depended on its return value.

I'll merge the resets into one private `resetLoop` that bumps the generation, resets `m_pending` and zeroes `m_index`. `checkAll`, `finishLoop` and the destructor all use it. `finishLoop` gains a generation bump it didn't have before. That is harmless, because nothing from the old loop should act after it finishes, and it reads the generation afterwards for its own guard. The four setters share the same compare, store and emit shape, so a small `assign` template that returns whether the value changed removes the repetition without changing when signals fire.

`setItems` deserves a look. If anything outside the loop can replace `m_items` while a check runs without bumping the generation, indexing by row would hit the wrong app or run out of bounds. Probably only the watcher callback calls it during a check, but I need to verify that, and I'll record the invariant in a comment next to the loop. The header loses `m_loopRunning` and `m_snapshot`, and the declarations of `setAvailability` and `resetLoop` change to match.

Tests should pin down several things. Each app gets "checking" and then its result, with `itemChanged` carrying the right row. Manual-channel rows go to launch-to-update. A list naming one bundle twice yields one row. Calling `checkAll` mid-check stops the old loop and ignores its late result. An empty list during a running check still reports cancellation. A second check after completion starts again from the first row. Destroying the checker with a check pending fires no callbacks.